Today kav-server cannot be told three things an operator needs. It uses a fixed stall timeout for connections. It signs sessions with a fresh key at every start, so a login on one server is not honoured by another server sharing the same database, and not after a restart either. It has no way to answer the HTTP requests (text messages, member purchase posts). These should all be settable from the command line, with today's behaviour kept as the default, and the usage text should describe them.

The options header holds the usage string and the ServerOptions struct: port, database, seed, threads, maxConnections and maxMessageBytes. The parser in another file only accepts these options. RunServer builds a TSessionSigner with its default constructor and passes only MaxMessageSize into the transport limits, so the stall timeout, the session key and an HTTP listener cannot be controlled by the operator. I'm adding three fields to the struct. stallTimeoutSeconds defaults to 60. sessionKeyFile is empty by default, which keeps today's fresh key at each start. httpPort defaults to -1, meaning the HTTP endpoint stays off. I use the -1 sentinel instead of an optional or a bool because 0 is already a meaningful port value ("any free port"), the same as with --port.

The usage text has to list the three new flags in the synopsis and explain each one. For the key file, it should say the file is created with mode 0600 when missing and can be shared between servers. The parser checks the bounds: stall timeout from 1 to 86400, HTTP port from 0 to 65535, and a key path that is not empty. RunServer loads or creates the key, sets StallTimeout, and starts and stops the endpoint. Tests should pin the three defaults, parse every new flag, and refuse a zero timeout, an empty path and port 70000.